The template agent's settings page looks out of place next to the rest of the restyled settings window. Its enable option is a plain checkbox where other on/off settings are meant to look like switches, and its two install buttons (Codex and Claude) are unstyled default buttons. The page should match the shared control look used elsewhere in settings.

Today TemplateAgentSettingsView builds m_enabled as a QCheckBox labelled with SettingsTexts::agentToggle and gives it the object name "Ostrel.enableTemplateAgent". The two install buttons, agent.installCodex and agent.installClaude, are bare QPushButtons. The settings frame is being reworked around them: the page area gets the base background, the sidebar the window background, and the heading sits in its own box. Against that, these default-styled controls stand out. The project's theme layer in ControlStyles.h probably already offers a switch-style toggle and an action-button style, so I use those rather than writing a local stylesheet in this page.

Replacing the checkbox with SwitchToggle only works if it keeps the same constructor shape (label, parent) and the checkable interface that m_enabled's declaration in the header and its signal wiring rely on. I need to check that the member's type and any toggled or checkStateChanged connections still compile. That is likely fine if SwitchToggle derives from QAbstractButton or QCheckBox. The object names must stay the same so existing lookups and tests keep finding the controls. A test should find "Ostrel.enableTemplateAgent" and confirm that toggling it still drives the controller's enabled state, and that both install buttons are still present and clickable.